Syncing a keyed row list that sits in a visible layout lays the whole list out again for every new row it shows, so filling N rows costs N relayouts of N rows. This hurts long lists, such as a picker with thousands of plug-ins, and lists re-synced many times a second. One sync pass should cost at most a couple of relayouts whatever the list's length, even when every row moves. Rows should be kept by key. Re-syncing with data equal to what is already shown should cause no widget events and no relayout at all.

LWKeyedRows maps keys to row widgets inside a box layout. Each sync creates rows for new keys, updates kept ones through the caller's callback, removes rows whose keys are gone, and puts the rest in the given order. The existing tests cover which rows end up shown, including a key listed twice. They say nothing about cost. When the list is already on screen, showing each new row probably makes the layout post a request and run a full setGeometry pass before the next row is shown. A pass that adds 200 rows then does about 200 full layouts. Reordering probably has the same problem when each row is taken out and put back one at a time.

The fix in the class needs to batch the work. Rows should be created, placed and shown without a relayout after each one, and the layout should run once at the end. A reorder should move only the rows whose position actually changes, and keep every widget. A pass where nothing changed should touch no widget at all: no show, hide, move or re-parent, and no layout request on the host. I'll confirm how the current sync inserts and shows rows before choosing the mechanism. One option is to suspend updates on the parent. Another is to keep rows hidden until the layout has placed them. I want the one that leaves no pending LayoutRequest when nothing changed. I keep the generic row list rather than moving every list to a model and view, because the panel's other lists use this class, and the app mixer rows are re-read ten times a second.

To count relayouts I subclass QVBoxLayout and override setGeometry with a counter. The fill and reverse counts are checked right after the sync, without processing events, and I reset the count only after the host is shown, so the initial show is not counted. The bound is "at most 2" rather than exactly 1. That leaves room for one extra pass Qt may make when the size hint settles, and it still catches the per-row behaviour. After the fill, every row must report isVisible, so batching cannot leave rows hidden.

Reversing 200 rows is the worst case for moves. The test holds a QPointer to the widget for key "0". After the sync it checks that this same widget is now at(199), and that it is the widget in layout item 199. This pins both kept identity and that the layout order matches the logical order. The relayout bound still applies.

For equal data, the update callback in the test only calls setText when the text differs. A no-change pass is only free if the caller's update is idempotent, and the test models that. It syncs 30 rows and processes events so nothing is pending. Then it installs an event filter on the host and each row, counting Show, Hide, Move, ParentChange and LayoutRequest, and re-syncs the same items. It expects zero events and zero relayouts.

The test file needs <algorithm> for std::reverse. I'll check that QPointer and QEvent already come in through the existing includes. The item helper builds keys "0" to "N-1" with texts "row 0" to "row N-1". Alongside this, the picker and app mixer row tests change to match the new behaviour.